The ColumnTable tests for the image and replay plugins each carry their own copy of the logic that checks the 128-byte column records and decodes each record's three trailing integers. Move that logic into one shared host-side helper so the two tests cannot drift apart and future plugin tests can reuse it.

Right now each ColumnTable test checks the table the same way. It asserts the size is (n + 1) * 128 bytes and memcmps each 128-byte record against the expected column's info. It checks that the final record is all zeros. A local lambda copies 12 bytes at offset 116 of each record into three ints and formats them as "a,b,c". The image test and the replay test both do exactly this, differing only in where the expected columns come from: Profile().columns in one, game().replay->columns in the other.

I'll put the size, record and terminator checks in host::ExpectColumnTable(table, columns, n), and the decoding in host::ColumnValues(table, i). Each test keeps its own values lambda that calls the helper, so the existing EXPECT_EQ(values(...)) lines stay untouched. The image test still needs the raw records pointer for its name check. The replay test can read table.Bytes() directly at offset 128 * 2.

One thing to watch: a failed ASSERT inside the helper only returns from the helper, not from the test. The helper probably has to avoid reading past a short table itself, or the callers need to check for a fatal failure. Either way, both tests should still catch a wrong size, a mismatched record and a nonzero terminator.